The AFP listener gives up too easily under load and holds up reply data. A failed accept that is not EINTR or ECONNABORTED ends the accept loop, which can happen when descriptors or memory run short. After that, no new clients are taken until the server restarts. The listen backlog is a small fixed number, and the process stays at its default descriptor limit, so many clients connecting at once hit limits early. Replies can also sit in the kernel waiting to be merged with later writes, which adds latency. The listener should survive these failures, allow as many connections as the system permits, and send every frame at once.

At present AcceptConnections loops on accept4. It retries only on EINTR or ECONNABORTED. Any other error, such as EMFILE, ENFILE or ENOMEM, returns from the function, and that silently stops the server from taking clients. OpenListeningSocket calls listen with kListenBacklog, a fixed 25. Nothing raises the descriptor limit, even though every BAFPConnection holds one. These gaps matter more now that large reads go out through sendfile behind the reply header and the request quantum can be negotiated up to 1 MiB. The server is expected to carry more and bigger sessions.

I want the accept loop to recover, not exit. Every error keeps the loop running. EINTR and ECONNABORTED retry at once. Any other error sleeps for kAcceptRetryMicroseconds (100 ms) via snooze and then tries again on the same socket. Reopening the listener would lose queued clients and might move the port. Retrying on the same socket keeps both. The short sleep avoids a busy spin while descriptors are exhausted, and a session that ends frees one.

The fixed backlog gives way to MaximumListenBacklog(), and afpInitializeServerNetworking calls RaiseDescriptorLimit() before anything else opens. I would rather take what the system allows than pick another arbitrary number. Both helpers come from platform/process_limits.h, which I still need to write or check so that they clamp correctly and fail quietly when the limit cannot be raised. The loop still ends when gServerRunning goes false, so shutdown is unaffected.

Each accepted socket gets TCP_NODELAY. Every write is one or more whole DSI frames, so Nagle buffering only delays small replies, especially a reply header followed by sendfile data. The setsockopt result is ignored because a failure only costs latency. For tests, the request-quantum suite should pin down reads and writes of exactly the quantum and a write one byte over it. An accept-survival test is harder. It would need to lower the descriptor limit, exhaust it, free descriptors, and then check that a new client still connects on the same port.